Closing a network camera freezes the window: the library's close waits for its own thread to end the stream, and today that wait happens on the GUI thread. A stopped recording's file is completed on a separate thread per recording, and the device handle is held and closed later through a special path. Pressing record while the last file is still being completed queues the next start instead of starting it. I want every call that waits to stay off the GUI thread and to run in order. The network device must be called from only one thread at a time, and it should tell the user when it is busy rather than silently queuing a recording. A camera should be deleted only after all of its pending work is done.

Today finishRecording starts a std::thread for each stopped recording, and if no thread can be made it completes the file inline. The thread posts recordingFinished back to the GUI thread, and recordingFinished has to search m_finishing because the destructor may already have handled the entry. doRecVideo refuses to start while m_finishing is not empty. Instead it sets m_recordWaiting and m_waitingSize, turns the button on, and starts later, so isRecording covers a recording that is only waiting. LxNCamera::closeDevice calls Vexanam_Close directly on the GUI thread. When a stop is still under way it calls Vexanam_Stop instead, keeps the handle in m_heldHandle and closes it in the recordingsCompleted hook. So the plain close blocks the window, and the stop-under-way case is a special path with its own bookkeeping.

The root problem is that "work that waits" has no single home. File completion and device close both wait on the disk or on the library's thread. They also have to happen in a fixed order: a handle must not close before the stop that uses it has finished the file. One job thread per camera with a FIFO queue covers all of this. Each job can carry a follow-up that runs back on the object's thread, the camera can ask whether jobs are pending, and a signal fires when the last follow-up has run. With a queue the close simply comes after the completion, so m_heldHandle, recordingsCompleted and the per-recording thread all go away. Because jobs end in order, recordingFinished can take the first listed entry instead of searching. I prefer this to spawning a second kind of ad-hoc thread for close, which would bring back the ordering problem across threads.

The waiting-to-start logic also goes. The network library's video writer makes each file on its own, so in the base class a new recording can start at once while the previous file is still being completed. isRecording becomes just m_recording, and stopRec only acts when something is recording. The network camera differs because the device itself writes the file and takes no call until that finishes. So LxNCamera overrides doRecVideo and stopRec and reports a new "busy" outcome through startedRecVideo, which now carries a three-valued result instead of a bare failure flag. To keep the library single-threaded per device, the window makes no call while a job runs. Frames are skipped, and other calls such as saveParamsCfg are deferred and rerun once the jobs are done. closeDevice clears those deferred calls, since they belonged to the old handle. openRecording and endRecording no longer need to be virtual and become private.

The edge cases mostly concern lifetime. The destructor must close the device, then wait for every job and run each follow-up so that stops are still reported while the camera is whole. The job member has to be declared after everything its jobs touch, so that its thread ends first. It still sits before the frame writer, which stays last. openDevice on a camera opened again has to wait for the previous close before reopening. The host opens each object once, so only a camera opened again waits there.

The comments have to change with the code. That covers the header's threading paragraph, the record-button description, the recording-state signal, the rename of the completion signal to cover closes as well, and the LxNCamera threading note. Host code that currently waits on filesCompleted or completingRecordings before deleting a closed camera probably needs updating to use the new pending check and done signal.

A test should pin down four things. First, a close posted after a stop runs only once the file is complete. Second, the done signal fires once, after the last follow-up, and never while work is queued. Third, pressing record during a completion starts at once on the base camera but reports busy on the network camera. Fourth, destroying a camera with a stop and a close pending still reports the stop and does not touch freed members.